When a picture reply's headers arrive, the downloader reacts in three separate places. It restarts the stall timer even while the fetch is being held back, and even for a reply that is no longer the fetch's own. It also reads the announced Content-Length with a rule of its own, which differs from the one the size limit applies when it reads the body; a zero length, for one, is treated differently. Headers should restart the timers only when that is fitting, and the announced length should be read the same way everywhere.

Right now `startFetch` connects `metaDataChanged` three times. The first handler parses Content-Length itself: it accepts any known length of zero or more when no Content-Encoding is present, and narrows `fetch->most` by `ReplySizeLimit::footprint`. The second handler, whose context is `fetch.stall`, restarts the stall timer without any condition. The third looks the fetch up and restarts `idle`. The stall handler never checks that the fetch still owns this reply, and it ignores `heldBack`. So headers arriving while we are deliberately holding a fetch back start a timer that is probably supposed to stay stopped, and that timer may later count the fetch as stalled and abort it.

I am folding all three into one handler. It looks the fetch up, returns if the fetch is gone or holds a different reply, and restarts `idle`. It restarts the stall timer only when there is one and the fetch is not held back. It narrows `most` only when the announced length is positive. For that length I want the body reader's own rule instead of a second copy, so the helper in the size-limit file comes out of its anonymous namespace and becomes a public static, `ReplySizeLimit::announcedBodyLength`, declared in the header. It gives 0 for an unknown or encoded length, and the length is taken within `maxBytes`. The reader's call site changes to use the qualified name.

Tests should pin down three things. A fetch held back when its headers arrive is not given up as stalled because of those headers. A Content-Length of zero no longer shrinks the expected footprint. An encoded body still leaves `most` as it was.